Files in UTF-16 (either byte order, with a byte-order mark) or declared as ISO-8859-1 cannot be shown as readable text next to UTF-8 files. We want any file's text presented as UTF-8, whatever its encoding, so it reads correctly on screen. Damaged UTF-16 must still produce readable text rather than failing. Line endings and the XML declaration must stay as they are.

XmlTextEncoding can already detect a file's encoding and check whether bytes are valid UTF-8. As far as I can tell, nothing turns the raw bytes into UTF-8 for display, so UTF-16 or Latin-1 content probably comes out garbled. I want one conversion that takes the bytes plus the result of detect and returns UTF-8. Reusing detect keeps one source of truth for how a file is read, rather than having the display code guess at encodings a second time.

For UTF-16 the conversion drops the byte-order mark and combines surrogate pairs into one code point. It must not fail on bad input. A lone high surrogate becomes U+FFFD and the next unit still comes through, and an odd last byte becomes U+FFFD too. Latin-1 maps each byte to its code point, and the declaration text itself is left unchanged. UTF-8 input passes through untouched. CR LF has to survive in every case. The test I'm adding pins these cases down. I feed each sample through detect and then the conversion, so the test also covers how the two work together. Callers that show file text still need a look to route through it.